When a test launches a child process from the same test binary, the child currently creates its own fresh runtime and configuration folders. It therefore cannot see the parent's single-instance lock, window socket, port directory or settings. A child should share its parent's private folders, so that tests covering inter-process behaviour actually exercise it. Tests running in parallel must stay isolated from each other.

Right now main always calls MakePrivateDir, and when that yields a non-empty path it creates run and config subfolders and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. A child process exec'd from the same binary inherits the parent's environment, but it then overwrites those variables with a brand-new directory of its own. Any test that expects the child to find the parent's lock or socket sees two unrelated worlds. I could have the child check whether XDG_RUNTIME_DIR is already set. The user's normal session sets it too, though, so that would bypass isolation for every top-level run.

Instead I set a dedicated marker, KELO_TEST_PRIVATE_DIRS, after creating the folders. If main starts and finds the marker in its environment, it leaves dir empty. That skips the directory setup and leaves the inherited XDG variables alone. Only a process whose environment already carries the marker, such as one the test binary itself started, reuses the folders, so separate test processes still get separate folders. The header comment should mention this. A test should start a child from the binary and check that it resolves the same XDG_RUNTIME_DIR and XDG_CONFIG_HOME as its parent.